The installer, the crash reporter and the user-id code each get random GUIDs straight from `base::GenerateGuid`. GUID generation is wanted in one platform-level place, so every caller gets random identifiers the same way and the generator can be changed or checked in a single spot.

Right now `Installer::Install` clears `install_run_id_`, asks `base::GenerateGuid()` for an optional GUID, and if it gets one, formats it with `base::GuidToString` and strips the first and last character to form the run id. The crash reporter's constructor falls back to a default `base::Guid` when generation fails. `GenerateAndStoreUserId` logs "Can't generate User ID" and returns false without writing anything. All three depend directly on the base-layer generator. I want them on a `platform::GenerateGuid` declared in `platform/random.h`. It keeps the same `std::optional<base::Guid>` return, so each call site changes only its call and include.

Because the signature stays the same, none of the empty-optional handling changes. The installer still leaves the run id empty when there is no GUID. Formatting still uses `base::GuidToString`. I still need to search for any other callers of `base::GenerateGuid` and decide whether the base version stays. A test should check that the platform function returns distinct, non-empty GUIDs on repeated calls, and that the installer's run id has exactly the two outer characters trimmed from the formatted GUID.